Our V4L2 cameras always get asked for MJPG before any frame size, and no frame rate is ever chosen. If a camera offers a size only in YUYV, asking for that size lands on some other MJPG size. A camera that lists its slow YUYV modes first may not end up on its fast MJPG ones. After a slow, large size, the rate may stay low when going back to a smaller size. Each size the camera lists should be taken in the right format and at that size's best rate. Sizes the camera does not list should still settle on the nearest one.

Right now V4l2CameraDevice opens the node through OpenCV's V4L2 backend and sets CAP_PROP_FOURCC to MJPG. requestFrameSize sets MJPG again, then the width and the height, and reads the format back. It never asks for a frame rate. MJPG-first is sound for UVC microscopes, because their large sizes only reach full rate over USB 2.0 in MJPG. But treating MJPG as the only format has three effects. A size offered only in YUYV is looked for among the MJPG sizes, so the camera settles on a different size. A YUYV-only camera just falls back to whatever the driver picks. And because the rate is left to the driver, it can stay at whatever the previous mode left behind.

The cleaner approach is to learn what the camera offers before OpenCV opens it. The new CameraModes helper does this: query enumerates the offers on the node, and choose keeps one mode per size, preferring MJPG wherever it is offered. requestFrameSize then works in three steps. It looks up the asked size and sets that mode's fourcc first, because the driver searches for the size among the current format's sizes. It sets the width and height. Last, it reads back the size the camera settled on and sets the rate of that mode. I considered a simpler option: ask MJPG, check whether the size stuck, and retry in YUYV. That takes more round trips and still leaves the rate unset, so a table of modes works better. Setting the rate last matters, because the backend probably asks for the stored rate again at each later format change.

There are some edge cases. If the query fails, m_modes stays empty, find returns nothing, and every size is asked for in MJPG as before. If the size is not listed, MJPG is asked for and the camera picks its nearest size. I then look up that settled size, but I only set its rate when the mode's fourcc matches the fourcc the capture reports and the rate is positive. That way I never ask for a YUYV rate on an MJPG stream. The query has to happen before m_capture.open, and the header needs m_modes plus the cameramodes include. The class comment should describe the new behaviour.

The test fixture also needs a way to report the format the test camera is actually set to. That means a V4l2TestCamera::format wrapper over v4l2fixture_format, which returns the fourcc text, size and fps, or an empty result when the camera does not exist.

The data-driven test should pin down several cases. On the genericmjpg camera: a size offered only in YUYV (320x240, YUYV, 30), MJPG again right after it (1280x720), and a large size in MJPG at 15 rather than in slow YUYV. It should also check that 1920x1080 comes back at 30 after 2592x1944. On the genericyuyv camera, it should cover a YUYV-only size at 20 and a return to 30 after 1280x960. The webcam camera lists YUYV first, and the test should confirm it still gets MJPG at 1280x720. On type6, asking for 1280x1024 should land on 1280x960 at 30. Each row should compare the fixture's format, the device's reported size and rounded rate, and one decoded CV_8UC3 frame of that size.